When a game is deleted, positions along its line that carry the user's note, score or user-note mark (or an ECO code) are removed with it. Only gameset positions survive today. Anything the user put on a position should outlive the games that pass through it, the same way flashcards and gamesets already do.

In removeOwnPositions, each of the line's own records that is still known by key takes one of two paths. It is kept through keepAsRoot only when it is non-tiny and isGamesetPosition holds. Every other record goes to removePosition. So a big record holding a note, a score, an ECO code or the kFlagUserNote mark loses it all once the last game through it is deleted. The other file already has the right test for this, carriesKnowledge, which covers the gameset case plus the BigPosition fields. It sits in an anonymous namespace, though.

I'll move carriesKnowledge out of that namespace, declare it in the header with UnusedPathPositions, and call it here instead of the gameset-only check. That way both removal paths share one definition. Writing a second copy would let them drift apart. keepAsRoot's comment needs to mention these kinds of data too. A test should delete a game whose end position has a note, a score or a marked note. It should then check that the position is still found, that the score and text survive, that forEachUserNote sees the mark, and that validateDatabase reports nothing.